The karaoke side is still stubbed out. The side list's menu entry for the singer's name only logs "not available", and side-list changes only log a message. There is no next-singer banner. These should work. The karaoke code also needs to know whether shutdown has already saved everything, so it does not act on state that is being torn down.

The control shell is the karaoke handlers' route to the application. It is a set of function pointers that the application installs once: preferences, main frame, folders, posting to the GUI thread, and queueing analysis. Each pointer's "none" value has a defined fallback. The handlers live under main_dj/handlers and reach the application only through this shell. The flag that says saving has finished is g_shutdownDone, and it lives in the application file. I could expose it with an extern, but that ties the handlers to the application's globals and breaks the decoupling the shell exists for. So I add one more shell entry, plus a free accessor that returns false when no hook is installed. I treat a missing hook as "not shut down", because nothing has been saved.

The side-list change callback runs on whatever thread changed the side list, so the accessor must be callable from any thread. The pointer is stored in the same kind of std::atomic as the other hooks, and the application's lambda reads the atomic flag. Calling setControlShell again with a shell that lacks the hook clears it back to false. Tests should pin three things: false with no shell, false with a hook that returns false, and true once the installed hook reports true. The handlers' actual use of the accessor still needs a look when I wire them in.